The log writer's open flags are written as a bare hex number, 0xAA8, with a comment that has to be trusted to say what it means. Nobody reviewing the code can check that the value really asks for append without truncation, read sharing, write-through and no cache. The flags should read as named options so they can be checked and kept in sync with the file library. The writer also carries a pending-bytes member that nothing appears to need any more.

Right now mc_OpenFlags is the literal 0xAA8, and only the comment says it means write, keep contents, share read, write-through and no file cache. If the bit layout of the file library ever changes, that number quietly means something else and nothing catches it. I'd rather build the value from the named EFileOpen_ flags in NDvk::NFile: Write, DontTruncate, ShareRead, WriteThrough and NoCache. That needs the FileFlags header included next to File.h. Keeping the member as a std::uint32_t constexpr means callers that pass it on stay the same, as long as those enumerators combine into an integral constant expression. I still need to check that they do and that none of them is a scoped enum. I'll also reword the comment to state the intent: append, never truncate, let readers look at the file, and make every flush reach the disk.

The check worth doing is whether the OR of those five flags equals 0xAA8. If it doesn't, the old comment and the old number disagreed, and I need to decide which one was right before changing the behaviour. A static_assert, or a test that compares the constant with the expected flag set, would pin this down.

The second thing is mp_PendingBytes. I believe it is leftover state and that mc_MaxPendingBytes is enforced through the buffer. Before I delete it I'll search the source file and make sure nothing still reads or writes it.